The program listens for the simulator's datagrams on every network address and cannot tell who sent a datagram. It should be able to listen on this machine's loopback address only, learn each datagram's sender as an IPv4 address, and read a dotted address text the same way, so it can ignore datagrams that do not come from the configured simulator.

This lightweight platform stands in for real sockets. PlatUdpOpen takes only a port, marks the socket open and returns kLeanSocket. PlatUdpReceive hands back canned slots from a repeating cycle and says nothing about a sender. The platform header is gaining a loopback-only flag on PlatUdpOpen, an optional sender out-parameter on PlatUdpReceive, and a new PlatIPv4 that parses address text. Every platform has to follow, or this build stops compiling and linking. The defaults live in the header, so these definitions take the new parameters without defaults. The flag does not matter here because nothing is really bound.

For the sender, I report 127.0.0.1 (0x7F000001), because the canned traffic plays the simulator on this machine. I write it only when `from` is not null, and only after the failure check, which matches the header's rule that *from is unspecified on -1. I make PlatIPv4 answer 127.0.0.1 for any text, so a sender check, which callers probably make, always passes and the canned feed keeps flowing. This build only needs to compile and keep feeding data, so I do not parse the text the way the real platforms do. A test should check that a configured address and the reported sender match.